The test sources do not match the project's formatter style. Lines run past the column limit, adjacent string literals sit on one line, and include order is off. Running the formatter produces churn, so the tests should be brought in line with the formatter so it reports nothing to change.

In this test, the expected-JSON comparison in NewSeriesWritesEveryKeyWithItsInitialValue puts the dereferenced text on the same line as the call's opening parenthesis. The raw-string literal is then continued on an aligned line that runs well past the column limit. The formatter wants to break right after EXPECT_EQ's parenthesis and put each argument on its own indented line, so the file does not come out clean. The fix is purely cosmetic. The raw string itself must stay byte-for-byte identical, because it pins the exact key order and initial values of a default Series. Reflowing it or splitting it into concatenated pieces would risk changing what the test checks, and the long line is unavoidable.

The other test files need the same treatment. That means wrapping long EXPECT_EQ lines and loop bodies, and putting each piece of a split escape-sequence literal on its own line. It also means sorting the usage_minute_stamp include into place and collapsing short one-line bodies. No behaviour changes, so the existing assertions stay as they are. The only check is that the formatter then reports no differences and the tests still build and pass.